Every failed name lookup computes its similar-name near misses right away. Most failed lookups then succeed in an outer scope, so that work is wasted and slows compilation. Near misses should cost nothing until an error message actually asks for them. The suggestions a message shows must stay the same as today.

Right now `Container::collectSimilarNames` builds or reuses a cached vector of similar members the first time a name fails. It then pushes each one into `context.nearMisses`, which is a plain `model::IRValueList`, and that happens at every failure. The scan of the members and the similarity test run even though the lookup usually succeeds further out. I want the compile context to hold a `codegen::NearMissList` that records only the container, the name and how many members the container held at the first failure. The list then resolves these entries only when `appendDidYouMean`, the lookup dump or `ClosureCapture::end` asks through `resolved()`. The model interface keeps a default `addNearMissesOf` that lists the names at once, so other contexts keep today's behaviour. The cache now stores the member count, so later failures offer the same set of members as the first one did.

Deferring has one hazard: the container can change or vanish before anything resolves the list. Members added later are excluded by the stored count, clamped to the current size. A frame that is popped is the real danger, so `ClosureCapture::end` has to resolve the list before `popFrame`. Other frame pops probably need checking too. `resolveObjectMember` swaps the list, so its type changes with it. Tests should pin down that the suggestions and their order match today's output, that a member added after the first failure never appears, and that suggestions from a closure frame survive the frame being popped.